The differential test that compares a chart's drawing with its parsed markup only checks that both have the same number of shapes. It never covers charts with radial slice shading. I want shaded charts included, and the fill and stroke gradients compared shape by shape. Otherwise a mismatch between what we draw and what the markup writes for shading goes unnoticed.

Right now DrawingAndMarkupPathsAgree builds random charts, parses chart.XAML() with ParseMarkup, and adds chart.Draw() to a MarkupScene through detail::AddToScene. It asserts that the two shape counts match and then goes on to paint both scenes at one ratio, picked from ratios by n % 4. Every chart it builds is flat, so shading is never exercised here. The radial shading converts each slice's shade into a gradient relative to the points' bounding box and rounds it to a ten-thousandth. Both the writer and the reader have to agree on that. A count match would not catch a wrong centre, radius, or stop.

I'll turn radial shading on for every chart where n % 3 == 1, so flat and shaded charts both stay in the mix. After the count assertion I'll loop over the shapes and compare fillGradient and strokeGradient with EXPECT_EQ, tagging each failure with the chart number and shape index. Comparing whole gradient values, not only the colours seen in the painted pixels, pins down the kind, centre, origin, radii and stops exactly. This relies on the gradient type having an equality operator, which still needs checking.